The record dialog's table names and message texts are loose globals shared by the code, its tests and the benchmarks, so they can clash with other names and hide where they come from. They should sit under one scope, and every user, including this read benchmark, should keep building and behaving as before.

ReadOnce runs one read through the dialog and times it. It then treats the run as a failure, returning -1, if the shown message is not kReadDoneText or if the store's RowCount of kTempTable differs from kRecords. Both names are unqualified globals today. Once they move under a namespace, these references, and the RowCount call inside the fprintf, stop compiling. I could add a using-declaration at the top of the file, but I would rather write each name fully qualified. That keeps its origin visible at the point of use and matches how the other callers refer to the table names.

The tests move the other way on the message texts: they spell out the literal Chinese strings, so a wording change cannot slip past them. This benchmark only needs to know that a read succeeded, so comparing against the shared constant is right here, and it will follow any future wording change. The check that matters is that the benchmark still builds and still returns -1 on a wrong message or a wrong row count.